The AutoCAD installer tests only build and pass on POSIX. They set APPDATA with setenv and build expected paths from strings joined with "/". They should also build and pass as Windows (MinGW) binaries, where that call may not exist and paths print with backslashes. This keeps the installer tested on the platform it ships for.

In the AutocadSteps fixture, SetUp points APPDATA at a temp folder with POSIX setenv, passing the path through c_str(). On Windows, fs::path::c_str() returns a wide string, and setenv is probably not there under MinGW. The expected log line in EveryProfileFailingStillRunsTheCleanUp also joins the appdata string with a literal "/Autodesk/AutoCAD 2024/Support/acaddoc.lsp". On Windows, the path the code under test reports would use backslashes, so the string comparison would fail.

I will use a portable set_env helper that takes the fs::path directly. The CleanUp and InstallerWindowTest fixtures also set APPDATA with setenv, so the project needs one shared definition. Where it lives and how it encodes the path on Windows still needs a look. For the expected message I will build the whole path with fs::path's operator/ and call string() on it, so the separators match the platform. Keeping the literal and swapping slashes would be clumsier. The test still pins the exact message text, which now holds on both platforms.